The command-line `report` command writes a bare PDF: it prints every page of the contents tree one after another, with no cover, no contents, no summary sections and no bookmarks. The feedback questionnaires are included too, and they carry the assessors' names. The export from the main window is becoming a proper feedback report, and the command line should produce that same report. Users also need to pick the paper size (a4 or letter, with A4 as the default) and to opt in to the assessors' names. Some users still want only the plain pages, so that output should stay available as an option.

Today runReport reads the journal and builds a ContentTree with formatDateInCLocale. It makes a CResultPage for every node and refreshes it. Then it hands the raw sheets to writePdf. The result is one sheet per node and nothing else. Because the window's export is moving to writeFeedbackReport, the CLI would drift from the GUI unless it calls the same writer. So I'll drop the hand-rolled page loop and fill in a ReportOptions instead. The fields are pageSize, withNames, pagesOnly, the C-locale date formatter, and madeOn set to today through oledate::todayPlusDays(0).

The paper comes from a `--paper` option. When it is absent I use QPageSize::A4. Otherwise I resolve the value through paperNamed. An unknown name raises UsageError("--paper must be a4 or letter"), so the user gets a usage error rather than a silent fallback. The `--with-names` and `--pages-only` flags are plain presence tests. In the writer, the questionnaire branch is skipped unless either flag is set, so pages-only still prints every page. The argument parser probably needs these options registered as well. That still needs a look, along with the help text.

The writer reports failure through a boolean and a QString out-parameter. I want output to keep going through writeOutputFile, so the CLI handles the output path the same way it does for the other commands. The writer is path-based, though, so I'll print into a QTemporaryDir, read the bytes back, and pass them to writeOutputFile. An invalid scratch directory, a failed write carrying the writer's message, or an unreadable scratch file each become a CommandFailure naming outPath. The existing check that `-o` ends in pdf stays. ensureGuiApplication still has to run before any painting, now before the report is written.

Tests should pin down that the default run yields the summary sheets followed by the non-feedback pages, and that the PDF contains an outline. `--with-names` should add the questionnaire list plus one page per questionnaire. `--pages-only` should give exactly one sheet per node. `--paper letter` should change the media box, and a bad paper name should be a usage error.